When an edit in the text box makes a stray DBCS lead byte pair up with the byte that ends up next to it, the caret should stand at the start of the resulting double-byte character, and further typing should go there. This must hold when a byte is deleted from between them and when a lead byte is inserted, in boxes with and without automatic horizontal scrolling. Otherwise the caret can end up inside a character and later edits split it.

The scroll position is moving from a single pixel value to a boundary plus a pixel offset, with widths measured only as far as they are needed. Any boundary the control keeps, whether the caret, the selection anchor or the scroll anchor, now depends on how the bytes pair up. A lone 0x81 before 0x1F is a character of its own, because 0x1F cannot trail it. Deleting the 0x1F, or inserting 0x81 before 'A', turns two characters into one. The offset right after the edit, 1, then lies inside that character, where there is no boundary. The caret has to snap to 0, as it already does when a position is set inside a double-byte character, and the scroll anchor must not stay on an offset that has stopped being a boundary.

I keep snapping toward the start rather than jumping past the new character. That matches the existing rule, and the caret never passes over a character the user did not type past. Each path needs its own check. An ES_AUTOHSCROLL box scrolls to keep the caret in view. A plain ES_LEFT box must first check that the new text still fits its width, and that check measures text whose pairing has just changed, so I cover both styles.

The test creates each box, sets the selection, and replaces it with EM_REPLACESEL. It then pins three things: the joined bytes, a selection of (0, 0), and, after replacing the selection with "x", text that reads "x" followed by the joined bytes. That last check shows that editing really continues before the new character and does not land inside it.